When a saved team's line is checked before a game plays, the check reads the numbers after the load has already rewritten them, not the values the database stores. So "0.3abc" passes as .300, 1.0004 passes as 1.000, and 1.2 is reported as "1.200". The check should read each box as stored, as "SAVE TEAM" does, and name it in that form.

At the moment `LinesOf` turns the database rows into lines that are already as loaded. It does this inside `Lines`: each batter goes through `BatterAsLoaded`, which sets "Pi" and formats the numbers, and each pitcher goes through `PitcherAsLoaded`. `TeamPlayProblem` then checks those formatted lines. Formatting loses the very faults the card box rule should catch. A text becomes the number it begins with, or 0, and a figure just over 1 rounds down to 1.000. When an error is reported, it quotes the formatted value instead of the stored one. The fix is to have `LinesOf` return the stored lines unchanged and to move the formatting into a separate `AsLoaded` step. In `ReadSavedTeams`, I check `stored` first and only afterwards set `rows.lines = AsLoaded(stored)`, so the team store still gets what the load writes.

There is one edge case. The position check used to see "Pi" for a pitcher who bats. Now it sees "P", so I have to run that position through `BatterPositionAsLoaded` before `IsBatterPosition` looks at it. The grid overload of `LinesOf` may already contain "Pi", and the helper accepts that too. Every caller of `LinesOf` that expected loaded lines probably needs a look, because each one may now need to call `AsLoaded`. The tests should check three things. First, 1.0004 in vs-R is refused even though the load would write it as 1.000. Second, the messages quote "1.2" and "1.5" as stored. Third, a pitcher in the nine still passes.